The spin field and the masked edit each keep their own list of focus reasons that select text on entry, apart from the shared rule for how a field is left. The lists can drift apart from each other and from that rule. Both fields should share one definition: keyboard or program entry selects, a mouse press or a returning window does not.

Today the spin field's inner line edit switches on the focus-in reason. Tab, Backtab, Shortcut and Other select all, and Mouse sets m_mouseEntry so the press that follows decides. TMaskEditEx has the same switch, but it selects only the first character. The shared header already holds LeavesForAnotherControl for exit events. I give it a companion predicate, EntersByKeyboardOrProgram, defined as "not a mouse press, and a reason LeavesForAnotherControl accepts". That keeps entry and exit tied to one list instead of a third copy. I need to check that LeavesForAnotherControl returns true for exactly Tab, Backtab, Shortcut, Other and Mouse. If it does, behaviour is unchanged, and ActiveWindow, Popup and MenuBar still leave the selection alone. The header now covers more than exits, so I rename it and update both includes.

In the spin field the mouse branch stays an explicit else-if on MouseFocusReason. I also drop WA_InputMethodEnabled on the outer TAdvSpinEdit. Its focus proxy is m_field, which as a QLineEdit probably enables input methods itself, so I should confirm IME typing still reaches it. Tests should pin that Tab, Backtab, Shortcut and Other entries select, that a mouse entry does not, and that a returning window keeps its selection.